On the auth screen, pressing Return on a mode-switching link, such as the register link or the back-to-sign-in link, changes the mode. But the link then disappears and the keyboard focus is left nowhere useful. Focus should move to the new form's first field: the name field for registering, the email field for sign-in. That way keyboard users can keep typing without reaching for the mouse.

When Return is pressed on the focused registerLink, the screen switches to Mode::register_ and, as the existing test checks, nothing is submitted to the server. The link belongs to the mode it leaves, so after the switch it is probably hidden, and a hidden widget cannot keep focus. Qt then hands focus wherever it chooses, or to no one. The same likely happens with backToSignInLink going back to Mode::login. The mode-switch code needs to put focus on the first field of the new mode itself, for every direction of the switch, rather than leaving it to Qt's default focus chain.

The existing test gets three new checks. After pressing Return on registerLink, QApplication::focusWidget() must be nameField. Then, pressing Return on backToSignInLink must return to Mode::login with focus on emailField. Checking both directions catches a fix that only covers entering register mode.